Several lines in the volume access code run past the column limit the rest of the source keeps to, and there is a stray blank line before a struct's closing brace. The formatter flags these. The code should be brought back into the project's formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the signature of copy_plane carries the offset parameter on a line longer than the others. The construction of the LookupStage inside TypeUnit's gradient sampling also overflows. TypeUnit then ends with an empty line just before its closing brace. The other sources in the volaccess namespace have the same kind of overlong declarations, calls and expressions, so this is a formatting sweep and not a fix for one spot. The aim is to match what the formatter would produce: continuation lines aligned under the opening parenthesis, and the blank line before the brace dropped.

I keep every token the same and move only whitespace and line breaks, so the compiled code is unchanged. I don't reorder parameters and I don't rename anything, even where that would shorten a line, because that would turn a reformat into a real edit. Builds and existing tests should come out the same. The useful check is running the formatter in check mode over the tree and confirming it reports nothing.